The demux tests build every protobuf body by hand, one field at a time. The same few objects (a router naming a switch and a profile, a routing domain, a FIB pointing at a router) get rebuilt in several tests and several test files. The list of every node type under a logical switch lives only inside one test, so nothing else, such as fuzz corpus seeds, can reuse it. Each bad-input case is a wrapped lambda. I want the shared pieces described once and built the same way everywhere, with the checks kept exactly as they are.

Right now every demux test builds its messages the long way: declare a `pb::LogRouterConfigMsg`, set `mutable_id()`, add `logical_switch_ids`, set `ndra_profile_id`, and repeat for the next router. `EveryNodeTypeFollowsItsParentIntoTheVdb` is the worst case. It keeps a local `expect` vector and an `add` lambda, then builds about twenty objects of different types (DA_VIF, VTEP_GROUP, LOG_SWITCH_FIB, ROUTING_DOMAIN_FIB, router, router port, FIB, ARP, multicast, DAD/NDRA profiles, two entity groups, NSG status, DAD request). Many of them name their parent by a field that differs per type. `FibEntries` has its own loop that sets `old_index` for REMOVE and `index` otherwise. `BadCase` holds a `std::function` because some cases have to build a message and then overwrite its body, op or type.

The root problem is that this inventory of node types and their parent links is the real specification of what the demux follows, and it is locked inside one test body. The shared test header is getting a table-driven description of that subtree: each node gets a type, an id and the field names of its references, plus an entity type for entity groups. It can also be used as fuzz seeds. The report builders and the RTF test's status helper are moving into the same header too. So this file should use the shared description and builders rather than keep its own copy. I'm not adding a second subtree helper in this file, because two lists would drift apart.

For single objects I'll use a reflective builder. It takes a type, an id and pairs of field name and UUID. This handles repeated fields like `logical_switch_ids` by appending and singular ones by setting. `SelfReferencesEndWithoutPlacingTheObject` needs exactly that: it puts `LrId(1)` into the switch and DAD fields on purpose, so the builder must accept any UUID for any named field. In the two-vdb test, `rd` and `ndra` become plain `pb::UuidMsg` ids. `VdbsOf` then takes `ndra.SerializeAsString()`, which gives the same bytes the old `ndra.id().SerializeAsString()` gave. For the bad-input cases, the shared header gives `WithBody` and `WithOp` as pure replacements, so each case becomes an expression. `BadCase::update` can hold a `MonitorUpdateMsg` value instead of a `std::function`. Only this file needs to rewrite an object type, so I'll keep a small `WithType` here. `BodyWithoutId` still needs a body whose id is cleared, and an immediately invoked lambda handles that inline. `FibEntries` can use a shared entry appender, as long as it keeps the REMOVE/old_index versus index split.

There are edge cases to protect. The count check is `Vdbs().Of(2).size()` equals `children.size() + 3`, so the shared subtree must contain exactly the objects that actually land in vdb 2. After the switch is cleared, only the transport node and the VTEP group with `Uuid(0xe01)` remain, because the group hangs off host switch 1 and not the switch. The shared list has to keep that id and that parent. The orphan FIB (`Uuid(0xbff)` naming `LrId(9)`) stays as a one-off built outside the list. Both entity groups must keep their member kind, switch port versus router port, or they would be demuxed nowhere.

Some other files move with this. The RTF test's local barrier, processed and status builders move into the header, and its `Status` becomes `RuntimeStatus`. The mux test's garbage-body, bad-op and bad-index updates can use the same replacement helpers and the entry appender. The header needs the node-kind and report-request includes for this.

Nothing should change in what the tests check. Every `EXPECT` keeps its meaning: vdbs 2 and 3 both receive the routing domain and NDRA profile, and then lose them in the same pattern. Every subtree node reaches vdb 2 and leaves with the switch. Each bad input still logs its text with code LCP00028 and leaves pending requests and per-vdb counts untouched. The failure message in the subtree loop still names the object type, so a missing node is easy to spot.